In the main window, "Рисунок" and "Фигуру" under the add menu and the empty-area popup do nothing, and clipart or shape layers have no properties dialog. Users need a cliparts-and-shapes gallery they can open on the right page and drag art from onto the page.

Today the AddClipart and AddShape menu items and the no-layer popup entries are wired to empty handlers. Their enabled state hangs on kGalleriesAvailable, the same flag as collage and text. The window has a frames-and-masks gallery with its own dock, its drag hooks tried first in dragEnterEvent and dropEvent, but nothing comparable exists for art. I'll follow the decor gallery's pattern rather than fold art into the existing side galleries. The header gets a separate section with createArtGallery, a dock and a tab widget with the cliparts page at 0 and shapes at 1. OpenArtGallery(Page) serves both menus. acceptArtDrag and dropArt are chained after the decor hooks. DoArtProperty returns false for anything that isn't a shape or clipart, so the caller can fall through to other property handling.

Elsewhere: call createArtGallery in the constructor, add a kArtGalleryAvailable flag in the command states and let it enable Properties for clipart and shape layers. Tests should pin those command states and check that each menu opens the right tab.